The ATA and NVMe self-test tests in the Linux disk backend suite each carry their own copy of the same refusal check. When the helper refuses a drive, each test confirms that every start and abort request fails with access denied and that the position's note names root or the group that may write the drive's disk node. The two copies differ only in the requests, the position and the node path. I want one shared check so both protocols are held to the same refusal wording, and a future change to that wording is made in one place.

Two tests check a refusal today. One is ASelfTestStartsOnlyWhereTheHelperGrantsItAndReadsTh… in LinuxDiskBackendTest, and the other is ASelfTestStartsOnlyWhereTheHelperGrantsIt in LinuxNvmeBackendTest. Each opens a drive the helper does not grant and loops over the changing requests. It expects each call to fail with ERROR_ACCESS_DENIED, then reads backend.Notes().At(position).AccessProblem. It checks that the text starts with "no right to change the drive at position N: starting or aborting a self-test needs root or membership of the group " and ends with " may write <node>". The ATA test loops over kAtaChanges at position 3 with /dev/sd5. The NVMe test loops over an inline list of three NvmeStart/Abort requests at position 2 with /dev/nvme2n1.

The duplication is the whole problem. The message wording is one contract that both protocols share. If it drifts, both copies have to be edited in step, or one of them quietly tests stale text. The NVMe test also writes its list of requests twice, once for the granted handle and once for the refused one. It has no named constant like kAtaChanges.

I'll add kNvmeChanges next to kAtaChanges in the anonymous namespace. It holds NvmeStartShortSelfTest, NvmeStartExtendedSelfTest and NvmeAbortSelfTest. Both NVMe loops will use it. Then I'll write a free helper, ExpectRefused. It takes the backend, the HANDLE, a std::span of DiskRequest, the position and the node string. A span accepts both constexpr arrays directly. Building the message prefix from std::to_string(position) keeps the exact text each test checks now, because positions 3 and 2 produce the same strings. I'm choosing a plain function over a shared fixture method because the two fixtures are separate classes. A function that takes a platform::DiskBackend& works for both without tying them together. This assumes both fixtures' backends are, or convert to, platform::DiskBackend, which I still need to confirm.

One detail to watch is failure reporting. When EXPECT_ fires inside a helper, gtest reports the helper's line, not the caller's. The streamed request number and the problem text still say which case failed, so I can live with that. Adding SCOPED_TRACE would be a small extra if it turns out to be needed. I'll use EXPECT, not ASSERT, inside the helper. That matches the current behaviour, so the caller's later checks still run after a failed refusal.

Everything after the refusal stays in each test as it is. The ATA test then reads the self-test log and checks that byte 18 is still 1, which shows the refused commands never reached the helper's drives. The NVMe test checks that NvmeIdentify still succeeds. Those are protocol-specific, so they stay out of the helper. The granted paths don't change, apart from the NVMe loop iterating kNvmeChanges instead of the inline list.

What the tests pin down stays the same. Every changing request on an ungranted position fails with access denied. The note for that exact position carries the fixed prefix and ends naming the writable node. Reading stays available to everyone. The helper only makes sure the two protocols assert these things identically.